When a unit's first packets arrive before its "unit found" event has been handled, those readings can end up plotted on another unit's live curve. A port should have no curve until its unit is found, and readings that arrive before then should be dropped rather than drawn on the wrong line.

The packets from a port are merged on arrival, but the port only gets its curve when the posted "unit found" handling runs on the GUI thread. In between, the port probably carries a curve ID that names a real series, likely 0, which is the first unit's line. So early points from unit B land in unit A's series in every live store. My plan is for a port to report -1 from CurveID() until its unit is found, and for merging to skip points while the curve is negative. I don't want to create the series at merge time, because the store is GUI-thread only. Buffering the early points seems unnecessary, since the port has not been set up yet when they arrive.

The test should find unit A and check that CreateLiveSeries returns the curve ID A's port holds. Then it should receive two of B's packets without draining and check that B's port still reports -1. Series 0 in every live store should stay empty. Once the poster is drained, B's port should hold curve 1.